When the sales ranking is printed to PDF, the chart on the page can show the order the window displayed before, such as quantities, rather than the order chosen last, such as amounts. The printed chart should always match the current ranking order, so the report agrees with its own table and title.

Right now paintReport renders m_chart's scene through m_chartView's sceneRect. It only resizes the view if it is narrower than 200. fillChart rebuilds the series and axes in place, but Qt Charts probably lays out the new axes lazily. So a scene rendered right after the order changes can still carry the old axis range and labels. I will move the chart building into a free FillChart helper that takes a chart, the bars, the title, the value name and a quantity flag. fillChart calls it for the screen. paintReport builds its own chart with it at the on-screen size, which still gives vector paths in the PDF. That is better than forcing a relayout of the visible view and hoping the event loop catches up. The title and body fonts also move to pixel sizes, since the painter is already scaled to page units.

The test chooses the amount order last. It should require the amount axis label "55.00", which I expect from a top amount of 50.00 times 1.1 with the "%.2f" format. It should reject "16.5", which is probably the quantity axis top under "%g". The existing no-raster-image check stays. An optional ZV_SHOT variable copies the PDF out so it can be looked at by hand.